The simulation clock is a plain 32-bit integer, and it is passed around the drawing windows and tests as int32_t. A long run could silently overflow it. The time should have one shared type throughout the program. Running past its limit should stop the program cleanly like any other range error, instead of wrapping.

Right now the global T is an int32_t. The main loop in Futtatas advances it with a bare ++T. Every window's time writer takes int32_t: XYIdoKiiras, XYRajzol, IdoKiiras, IdoDiagram, KarIdoKiiras, ReaIdoKiiras, ReaterUjraRajzol, AblakIdoKiiras and FoIdoKiiras. Nothing guards the increment, so at the top of the range it is undefined behaviour. The XY window's KP point counter has the same width and the same exposure.

I will name the type once as TIdo, presumably in Beallitasok.h, which this header now has to include. Then I retype T and every signature that receives it. The increment moves into IdoTelik, which goes through Szukit<TIdo> from an int64_t sum, so overflow becomes the ordinary range-error stop. I widen KP to int64_t directly, since it counts points rather than time units. The mode-change log in Vegee can then write T as it is, without the int64_t conversion. The test structs' time fields follow TIdo. A test should check that fixed runs still end at the same VegT with the same screens.